The folder-tree part's header comments say the rest of the window reaches the tree only through the operations in commands.h. Folder operations now also go through folderops.h, so the comments are incomplete. Update them so readers know where to look.

The file-top comment says the rest of the window reaches the tree and the cmdMoveFolder button through operations declared in commands.h, such as selectRootFolder and folderPathOf. The comment above the public block with selectRoot, pathOf and nodeCount also points only to commands.h. Some operations callers use are probably now declared in folderops.h, a separate header. Someone following these comments would miss half the interface.

This only needs the two comments updated. I name folderops.h next to commands.h in both places, rather than listing each function, because a list would go stale. No code or behaviour changes, so there is nothing for a test to check. I should still look at folderops.h to confirm it really forwards to this part, so the wording stays accurate. Other comments that mention only commands.h may need the same fix.